When the kernel shares the performance counters with another program during a tick, the run keeper records only "shared TSC" and drops the counts that the counters held then. Its log row still shows figures for that tick, as if the tick were measured. What I want instead: a shared tick in the recording carries the two counts it left out, so a replay can rebuild the next tick's reference. The log row for a left-out tick shows no figures. Callers also need a way to learn that a log or recording written to standard output has lost its reader, for example because the pipe was closed.

Right now the RecordingProcessor catches CountersSharedError, sets readings_.refused and readings_.shared, and rethrows. It keeps nothing from the exception. In tick, any reading other than a complete pair of counters falls to the else branch, which writes "shared TSC" or "fault TSC". The row is then formatted from figures_ every time. The exception can now carry the counts the counters held (countsKnown, count(0), count(1)). I catch it by name, copy those into new Readings fields sharedCounts and leftOut, and rethrow as before.

In tick I add a branch ahead of the fallback. When the tick was shared and the counts are known, it writes "shared TSC R0 R1", the form the replay parser now accepts when the record has 4 fields. When the counts are not known, the two-field "shared TSC" stays as it was, so recordings of the older kind and sharing without counts still parse. A fault also keeps its two-field form. For the log row, I pass a null pointer to formatRow instead of &figures_ whenever readings_.shared is set, with or without counts. That leaves the row blank rather than repeating what the window kept from the tick before. formatRow's signature has to take a pointer, and the replay's CSV output does the same, so the log and the replay agree. I still need to check the other formatRow callers.

readerGone combines the log's and the recording's OutputFile::readerGone, taking care with whichever is null. Tests should cover three things. A shared tick with counts gives "shared TSC R0 R1" and an empty figures row. Sharing without counts still gives "shared TSC". Replaying a recording made this way matches the log tick for tick.